On the settings sheet, some labels and radio buttons are narrower than their text, so their captions come out clipped. The row labels on the list pages and the "Custom" radio in the General page's output-directory group are affected. Every label and radio caption should show its whole text at the dialog font. Nothing should overlap, and every control should stay inside its page. A test should catch any caption that gets cut.

The list pages lay out each row as a label starting at kLabelX 14, kLabelWidth 66 wide, with the list at kListX 84 and kListWidth 120. That ends the list at 204 dialog units. A 66-unit label is too narrow for the longer captions, so their text is clipped. I will widen the label to 72 and move the list to 88. To keep the same right edge at 204, the list has to shrink to 116, which it can afford. On page 0 the "Custom" radio is 38 units wide, which leaves no room for the indicator plus the text. I will make it 50. The read-only output path edit then starts at 68 instead of 56 and narrows from 128 to 116. Its right edge stays at 184, just before the browse button at 187, and the group box still spans 7 to 211.

The alternative is to let layouts size these controls. That would throw away the fixed dialog-unit placement that everything here is built on. Keeping right edges fixed and shifting only the left boundary is the smaller change. The existing sheet test already checks that controls stay inside the page and do not overlap. I will extend it so that every QLabel and QRadioButton has a width at least equal to its sizeHint width, and I will put the cut text in the failure message. That pins the fix down across all five pages rather than only the widgets I changed.